Opening large text files costs more than it should: decoding copies the bytes through a converter even when the file is already plain UTF-8. Plain UTF-8 should pass through untouched, while anything that only resembles UTF-8 must still decode exactly as it does today.

Today `decode` always wraps the bytes in a `QByteArray`. It checks for a byte-order mark, then tries UTF-8, then falls back to Latin-1, and hands back a fresh `std::string`. I am adding a hand-written well-formedness check ahead of that, so plain UTF-8 is returned as is. That check takes over a decision Qt's decoder used to make. If it accepts something the converter would reject, a Latin-1 file would quietly come back as raw bytes.

The existing cases cover the byte-order marks, valid UTF-8, and an obvious Latin-1 byte. They do not cover the tricky rejections. I add byte strings that should fall back to Latin-1, compared against `QString::fromLatin1`: an overlong form, a surrogate, a code point past U+10FFFF, and a sequence cut off after eight ASCII bytes. The last one probably matters most, because it exercises the eight-bytes-at-a-time loop handing off to the per-byte path near the end of the buffer.